A piste file (an Overpass reply) can make the reader build an unbounded number of nodes. A way whose nodes lie far apart, or bounce back and forth between distant nodes, is densified into millions of points. Such files should be refused whole, with a message that says why. A bad reply should not be kept on disk, where every later load would read it again.

Today appendNode divides any long segment into pieces of about kDensifyMetres. The only cap is min(pieces, 1e6) per segment, so a way can repeat far-apart nodes and multiply that without limit. ReadPisteFile also gives only true or false, so LoadPiste cannot say what went wrong. I'll cap both one way and the whole file: 100000 nodes per way and 1000000 in all, declared in the header so tests and callers share them. The per-segment clamp no longer protects anything, so I'll drop it. I'll count the nodes a step would add before making any of them. A near or non-finite step counts as the single node itself. On refusal, nothing is added and `data` ends up empty.

An optional `error` string carries the reason. Reading from a QIODevice lets the fetch code check the reply from memory before committing the file, and cancel writing if the check fails. Tests should pin both limits exactly (100000 passes, 100001 fails; ten full ways pass, one node more fails), a bouncing way, and that a refused fetch leaves no file behind.